The glyph-download fault test claims to fail each allocation of a draw call in turn, but it always fails the chosen allocation together with every later one. A single isolated failure, which the driver might absorb or recover from, is never exercised. The test also covers only upright text, where glyphs go out as definitions. Rotated text, which sends kept bitmaps, is not covered at all. I want the invariant checked on both paths and under both fault styles. A glyph must never be marked as cached on the device unless its record was actually written, because the printer would otherwise be told to reuse a glyph it never received.

The test today builds one plain font with EmTransform(400) at no rotation and asks the engine for every glyph's bits before any fault is injected. It then loops n from 1 below 400, calling PlatTestFailAllocation(n, TRUE) around DrawText. After each call it collects the codes that GrGlyphCacheFind reports as cached and compares them with the codes carried by the 84 records, read at byte offset 24. The second argument is TRUE, so every allocation from n onward fails. That does not match the comment's "each allocation fails in turn". A lone failure followed by successful allocations is exactly the case where partial state could survive: the call carries on, and a glyph could end up in the cache even though its record was dropped. The test never produces that case.

The other gap is the path. At 0 degrees the driver sends glyph definitions and a glyph string. Rotated text goes out as kept bitmaps, a different record (83) in which the character code sits at offset 60 rather than 24. That path has its own allocations and its own cache insertion, and nothing here faults it.

I'll drive the test from a small table of forms. Each form gives a name, a rotation in degrees and the record number that carries a glyph's bits. One form is at 0 degrees with record 84. The other is at 90 degrees with record 83. Inside each form I'll loop over both fault styles, every-allocation-from and single allocation, so the existing case stays and the new ones sit beside it. The font, the TestString and the glyph prefetch move inside the form loop, because the rotation belongs to the font transform and to the string. I'll move the string origin from {100, 800} to {100, 3000}. At 90 degrees the layout walks y downward while x stays put, so it probably needs the extra headroom to stay on the page. The offset used to read the code is chosen from the record number. The failure message becomes "never sent", since for kept bitmaps the record is not a definition.

Two assertions need rethinking. The old loop required exactly one record 85 once the fault fell past the call. That holds for the definitions path, but the kept-bitmap form probably writes no glyph string of that kind. I could carry an expected count per form. The property under test, though, is cache-versus-record agreement plus TRUE when nothing failed, so I'll drop the count and keep the TRUE check. The second is the requirement that some n makes the call fail. With every later allocation failing, some n must reach a mandatory allocation, so that assertion stays for that style. With a single failure, the driver may legitimately retry or fall back and still answer TRUE for every n. Asserting failures there would pin down behaviour I don't mean to require, so I'll check it only when every later allocation fails.

Edge cases: the loop stops once made < n, when the fault index lies beyond what the call allocates. Each iteration uses a fresh DownloadDevice, so no cache state leaks between n values. The font's iUniq is read per form, because each form builds its own font.

The companion vector-text test I'm adding applies the same all-later-fault idea to glyph runs, text runs and outlines. The TestString helper gains handling for SO_VERTICAL and SO_REVERSED. This test only needs the rotation argument, so it touches neither flag.